The store layer needs write batches: a thread opens a batch, makes several context saves inside it, and commits them together. The coordinator is not ready for this. Removing or destroying the store closes the database while the coordinator's lock is held. If a batch is still running on another thread, and that thread needs the lock to finish, the two threads can wait on each other forever. Contexts also need to stop being told about a save's changes while its batch is still open. They should be notified once when the batch commits, and that notice may have no source context.

Today `removePersistentStore` and `destroyPersistentStore` hold `mutex_` while they call `store_->database().close()` and reset `store_`. The database side is moving to one writer connection that a batch's thread owns until it finishes. So close now has to wait for a batch that is still under way. That thread may call back into the coordinator, for example `didCommit` or `persistentStore()`, and those take `mutex_`. Holding the coordinator lock across close therefore risks a deadlock. My fix is to move `store_` into a local `closing` pointer under the lock, release the lock, and then call close. New callers already see no store once the pointer is moved, so they get StoreOperationFailed. Only the close itself waits outside the lock. `destroyPersistentStore` still compares paths under the lock, and it only deletes the files after close returns.

`didCommit` takes a `const ManagedObjectContext&` today, which forces every commit to have a source context. A batch's commit has none. I'm changing the parameter to a pointer so a batch can pass null. Every registered context then counts as "other", because no live context compares equal to null. `ManagedObjectContext::save` passes `this`. A save written inside an open batch comes back with `result.deferred` set, and I return early for it, the same way as for empty changes. The merged notice is posted when the batch itself commits. The header comments need updating to describe both points.

Tests should pin down four things. Removing the store while another thread has a batch open must finish without deadlock. A save inside a batch must notify nobody until the batch commits. The batch commit must then reach every context, including the one that saved. Destroying the store after that must still delete the files.